Scene validation can misbehave when a scene index is out of range or the renderer has no view to draw on. The reference lookup reads the table before checking the index, and Render draws without checking anything. Leftover GL errors from earlier work can also be blamed on the current frame. Invalid scenes and missing views should fail cleanly with a clear message, and each frame should be judged only on its own GL errors.

LoadReference takes a reference to kEmbeddedReferences[scene] before it tests whether scene is within 0..kSceneCount. A bad index therefore indexes past the table before the guard can reject it. I'll move the bounds test and the null-data test ahead of binding r, and keep the same "no reference picture" message. Render has no guard at all. It pops attributes and uses view_->state right away. So I'll make it return false with "nothing to draw on" when view_ is missing, when state.quadric is null, or when scene is out of range. Before drawing, I'll drain glGetError until it returns GL_NO_ERROR, so errors left by earlier calls are not charged to this frame. That should matter if Render checks glGetError later on, which I still need to confirm.

The caller in ValidateScenes should render first and load the reference second. That way a renderer problem is reported before the question of whether a reference picture exists. Tests should cover a negative scene, scene equal to kSceneCount, and a renderer with no quadric, and check that each fails with its message. A further test should put a stale GL error in place before Render and check that the frame is not failed because of it.